The game object exposes its engine services as flat `m_`-prefixed members next to gameplay state. The resource manager and renderer (`m_resources`, `m_renderer`) sit beside ball-view fields such as `ballViewCount`, `potCountdown`, `m_renderImage` and `m_tableModel`. Tests reach into this flat bag directly. The game's members are being regrouped so that resources and renderer live under `engine`, and ball-view state lives under `ballView`.

This test file still uses the old member names, so it no longer compiles. It needs to follow the new layout and keep exactly the same checks.

This test builds a pack with two model resources and writes `info.bar` and `data000.bar`. It loads the index through `game->m_resources` and fetches each `GL3DASEFileResource` by id. It then checks part counts, vertices, indices and the texture slot, the last through `game->m_renderer.getTextures()`. Each model is released again, and the test finally asserts that exactly one texture is held.

The game type is probably being restructured so that resource loading and rendering are grouped under an `engine` member, while gameplay and ball-view state move to their own groups. The other test files are being updated the same way, to `engine.resources`, `engine.renderer` and `ballView.*`. After that move, the `m_resources` and `m_renderer` names used here no longer exist. I could keep forwarding aliases on the game object so old callers still build. That would leave two routes to the same manager and defeat the regrouping, so I am updating the call sites instead.

In this file the work is a mechanical rename. The loadIndex, get, release and texture-manager accesses now go through `game->engine`. The assertions themselves must not change: ids 1 and 2, the part counts of 2 and 42, the texel value, the centre vector, and the final texture count of 1. Keeping them identical is what shows the move changed no behaviour. The teardown order also stays as it is, with `game.reset()` called before the GL context is cleared. I still need to check that nothing else in this file touches the old names.